The query, column-scheme and relation menus describe a module's own data: its query schemes, column schemes, heads and rights. Yet they can only be built through the module's shared command target. Code that just needs a module's menus should get them from the module itself, with the same contents and limits as today.

Today CModuleCommands builds all three menus by reaching into m_module. The query menu starts with ID_QUERY_USER, then lists at most kMaxQueryMenuSchemes query schemes with optional separators. The heads menu lists at most kMaxHeadsMenuSchemes column schemes, then a separator and ID_HEADS_USER. The relate menu collects distinct m_nSubID commands from the heads and appends ID_REL_EDITLOG unless m_nCaps is RIGHT_QRY. None of this uses the command target's state; the target only handles the commands afterwards. Asking for a menu should not require creating that long-lived target, so I am moving the three builders and both limit constants into the module, next to the scheme helpers they depend on. CreateQueryMenu becomes non-const because it calls GetQuerySchemes. The command target keeps only the handlers.

The behaviour must carry over exactly. A separator is never placed after the last shown scheme, and none at or past index kMaxQueryMenuSchemes - 1. Relation commands skip zero or negative ids, ids above 0xFFFF, duplicates, and the edit-log id from the heads. The module header now needs XMenuSpec.h, and the commands header no longer does. Callers, including the existing test, switch to m_course.CreateQueryMenu(). That test should still pin down that 32 schemes yield exactly 30 responding entries. Other users of the moved constants probably need a look.